The chart computation is called with a bare integer mode, 0, 1 or anything else, plus a trailing argument that is accepted but never used. Call sites read as magic numbers, and a wrong value compiles silently. Callers should state plainly where the chart's moment comes from, and the unused parameter should go away. This benchmark file has to follow along, as does its include of the evaluation header, which is moving.

Right now ComputeChart takes an int mode. Mode 0 derives Moment from the event block's local clock. Mode 1 keeps the caller's Moment and writes its local date and clock back into the event, unless the moment is unusable. Any other value leaves Moment as it is. The `further` double is documented as not used, yet callers still pass NoValue or c.Moment as if it mattered. I'm replacing the int with a scoped enum, MomentSource, with LocalClock, Moment and AsIs. A scoped enum was chosen over named int constants so that a stray integer no longer compiles. I'm also dropping `further` outright.

In this benchmark the natal chart becomes LocalClock and the transit chart becomes Moment. The include moves to eval/weighted_sum.h along with the other callers. There is probably no behaviour change. A test should check that each enum value gives the same Moment and event block as the old mode numbers did.